Pickling knows each picklable class by hand: Tensor's own reduce and the decoding of every kind name live in one shared place. Adding a class, or changing how one is rebuilt, means editing that shared code. Each class should instead declare how it is rebuilt from its pickled fields. Existing pickles of Tensor, Linear, ReLU and Sigmoid must keep loading, under every protocol.

Today `reduce_to_rebuild(self, fields)` returns (Tensor._rebuild, (kind, *fields)). To do that it has to reach the Tensor class itself, which ties the shared pickling code to Tensor. Tensor's own `tensor_reduce_ex` is declared in that same shared place. `rebuild` then turns the kind name back into an object, probably by matching known class names. I plan to give `ClassRecord` a rebuild function pointer. Left as nullptr, it means the class is simply called with the fields. `rebuild` will find the record whose name matches kind among `made_classes()` and use its entry.

`reduce_to_rebuild` will take the host class as an argument. Layers will reach it through a small helper beside the other layer entry points, which looks up Tensor's class. Tensor's reduce and its rebuild entry move next to its buffer and DLPack code. Linear rebuilds through `from_weights`. The activations keep nullptr, and every record initializer gains the new field.

One case needs a look: a kind whose class `class_type` has not yet made would not be in `made_classes()`. An unknown kind must still raise. Tests should round-trip each class across protocols 0 through 5, including the out-of-band buffer from protocol 5. They should also cover a bogus kind and `copy`/`deepcopy`.